The code reads typed or stored digit strings (children count, claim holder process id, report teacher number, positions) with separate hand-written loops. Their limits and leading-zero handling differ. All of them should accept and reject the same inputs, so users see consistent behaviour.

Today ParseChildrenCount skips blanks on both sides. It then accumulates digits into a uint64_t, bailing out with 0 once the value passes UINT32_MAX, and returns 0 for no digits or trailing junk. The other parsers do similar work differently. ParseTeacherNumber and the claim holder parser reject text longer than 10 characters, so a zero-padded number fails. ParsePosition caps at 9 characters. I'd rather have one strict reader in the shared text helpers: digits only, no blanks, no sign. It strips leading zeros before the 10-character check, so padding never matters, and it returns nothing above 4294967295.

ParseChildrenCount keeps its tolerance for surrounding spaces by trimming them itself, then maps a failed read to 0 as before. The other callers keep their own extra rules, such as nonzero process ids and positions from 1. A test should pin zero, padding, the 32-bit boundary, empty input, blanks, signs, stray letters and non-ASCII digits.